Writing a scenario back into its INI text does more work than it needs to when objects are patched. Every run keys the object lines through ordered maps, and every run reads all the unit and structure key names to learn which ids are taken. That happens even when nothing new is added and no structure could be rewritten, which is the common case of saving a scenario with few or no edits. The wanted outcome is the same patched text as today, including the ids chosen for new objects, with this avoidable overhead gone.

Right now `patchObjects` builds `was`, a `std::map` from source line number to the `ObjectLine` read there, and it skips objects at line 0. It then walks every house's structures and units. For each one, the `claim` lambda looks up its line and records the object in another map, `claimed`, if the line is still the one the object came from and no other object holds it. Otherwise the object goes into `added`. Unclaimed lines are removed, changed claimed lines are rewritten in line order, and the added objects are written last. Between removal and rewriting, the code always scans every key under the units and structures sections to fill `mUnitIds` and `mStructureIds`.

Two costs stand out. The line numbers are small, dense integers bounded by the text, so ordered maps add node allocation and log-time lookups for nothing. More important, the id scan runs on every patch. The ids it collects only matter when a new key has to be written. That happens for objects in `added`, and in `patchStructure`, which can remove a structure's line and call `addStructure`. When neither can happen, the scan is pure waste.

So I replace both maps with vectors indexed by line. To size them, I first find the largest `line` in `mSource.objects` and allocate `last + 1` null entries. Index 0 stays null because line-0 objects are never stored. The claim test becomes `line && line->line && was[line->line] == line && !claimed[line->line]`. The removal and rewrite loops count from 1 to `was.size()` and skip null slots, so they still go in ascending line order, just as the map iteration did. I move the id scan into its own `collectIds` member, declared in the header, and call it only when `added` is non-empty or some claimed object is a structure. The structure condition is conservative. I don't try to predict whether `patchStructure` will take its re-add path; any claimed structure is enough. Keeping a lazily filled set, or flagging inside `patchStructure`, would spread the logic around more than this one check does.

Edge cases: with no objects the vectors have one null slot and both loops do nothing. Indexing `was[line->line]` assumes every line `lineOf` returns belongs to `mSource.objects`, which the sizing pass covers. That probably holds, but I'll confirm `lineOf` reads from that same collection. One subtle difference: `emplace` kept the first object for a repeated line, while direct assignment keeps the last. Object lines should be unique, so this likely never matters, but I want to check that the reader can't produce duplicates. The line-0 early return for objects whose values are unchanged stays as it is.

Nothing else needs to change beyond the header declaration, provided `addUnit` and `addStructure` only read the id sets after `collectIds` has run. Every path into them now passes through that call, because `added` being non-empty or a claimed structure existing is exactly what triggers it.

Tests should show the output text is byte-identical to today's for: an unedited scenario; an edited unit; a deleted unit and a deleted structure; an added unit and structure whose new ids avoid existing keys; and a structure change that forces the remove-and-re-add path, so it still gets a free id. A scenario with no objects at all should also come out unchanged.